Adding, subtracting and comparing ordinary integers is slow. Every plus, dash, ordering or equality test on two plain numerals goes through the general number machinery, which converts operands to big numbers and dispatches on their classes. The common small-integer case should be answered directly, with results identical to what the general path gives today.

Right now plus, dash, ordered and equality all start by working out the operands' number classes and then hand off to big-number or fraction code. That is correct, but tight loops over small counters pay the full cost on every step. I want a cheap check in the shared number header that reads a numeral atom's text straight into an int64_t, or declines. Declining must cover everything the general path handles differently. Anything that is not an atom is refused, and so is a text that does not start with a digit. A leading "00" marks a binary fraction and is refused too. A single leading "0" followed by more digits is read as a negative, and a lone "0" is zero.

I cap the magnitude at 18 digits and refuse on any non-digit. Then the sum or difference of two such values cannot overflow int64, so plus and dash can return makeInteger directly, and the comparisons can compare the values as native integers. Longer numerals, fractions and chains still take the old route. Tests should check results at 18 and 19 digits, negatives, zero and "00" fractions, and that each matches the general path.